Loading a large icon page is slower than it needs to be. Every property value is copied out of the loaded bytes and then decoded, even though most values are short ASCII with no '&' and need no decoding at all. Values should be decoded where they sit in the loaded buffer, and only when decoding would actually change them, so that big pages open faster.

Today the only value decoder in this header is Utf8FiveEntityDecodeInPlace. It works on a std::string, so each value has to be copied into a string first. If the value is well-formed UTF-8 it goes through EntityDecodeInPlace. Otherwise it takes the route through UTF-16 and the editing code page. I want a span form of it that the XML layer can call on its own buffer: it takes a pointer and a length and returns the new length.

The in-place rule only holds for well-formed UTF-8, because entity decoding never makes text longer. The UTF-16 route can make text longer, so for malformed input I return npos and leave the bytes untouched, and the caller falls back to the copying path. To support this, DecodeInPlace has to be split so that its core works on raw bytes. The span function also needs a fast prefix scan, eight bytes at a time, that skips plain ASCII containing no '&'. A test should check that plain ASCII comes back at its own length. It should check that entities shrink the value and give the same bytes as the string version. It should check that an '&' or a non-ASCII byte just past an eight-byte boundary is still caught. And it should check that malformed UTF-8 returns npos with the bytes unchanged.